The test station helper has two faults. Emulators plugged in at start get port names built from a meaningless index. Signalling a station that has already exited can hit the whole test process group, killing the test run itself. Both should be fixed.

The constructor names each emulator's port "ttyPresent%1" using `&sim - present.data()`. In a range-for, `sim` is a local copy of the pointer, so its address is not inside the vector. That subtraction therefore does not yield the element index and is not valid pointer arithmetic. I'll loop by `std::size_t` index and pass that to `arg`, which gives ttyPresent0, ttyPresent1, and so on, in order.

`signal` passes `m_process.processId()` straight to `::kill`. When the station is no longer running, QProcess reports 0, and `kill(0, …)` signals every process in the caller's group, including this test. I'll read the pid first and `ASSERT_GT(pid, 0)`, including `m_err` in the message so the reason the station ended is visible. In a void helper the assertion returns early, so `kill` is never reached. `stop` probably goes through `signal` and still needs a look at how it handles that early return. A test should pin down that signalling an already-ended station fails cleanly, with the stderr shown.